The cookie bridging code has an empty if-branch that holds only a comment. It reads as if something is missing, and it hides that the jar import runs on every call. I want it restructured so the flow is obvious, with no change in behaviour.

Today `BridgeCookies` reads the `vantrelBridged` property on the profile's cookie store. If the property is set, it enters a branch that does nothing but hold a comment. Otherwise it sets the property and connects `cookieAdded` to a lambda that writes `AddCookieLine(NetscapeLine(cookie))`. Both paths then fall through to the loop over `AllCookieLines()`, which converts each line with `CookieFromNetscapeLine` and skips any cookie with an empty name. The empty branch is the only thing to fix, since the comment's real point is that the loop must run every time.

I'll negate the condition and keep only the one-time setup inside the if. The comment moves above the loop and says the import happens on every opening, because the jar may have learnt cookies from fetches since the last one. An early return for the already-bridged case looks tempting, but it would skip that import, so I won't use one. The property guard still keeps the signal from being connected twice. A test should call the function twice. It should check that a cookie added after the first call shows up once in the jar, not twice, and that a cookie written to the jar between the calls is loaded on the second call.